The text normaliser has a fast path that handles sixteen input bytes at a time, and it should also close up runs of blanks that way on processors that support the byte shuffle. On those machines nothing checks the fast path against the plain byte-by-byte path. A mistake where a block meets the next piece of input would quietly change the normalised text or the bracket count. Tests need a way to force the byte-by-byte path on any machine. The two paths must then give identical text and an identical '<' minus '>' count, whatever size the pieces are fed in.

Today the normaliser has a member function, verwerkBlok. It takes a block of 16 bytes whole, but only when the block holds nothing but ordinary bytes, blanks and plain tag brackets. Otherwise it returns false and has done nothing. It lowercases capitals inside tags with kleinBinnenTag and refuses while CDATA is open or has been seen. I want runs of blanks to collapse in the block path too, using schrijfSamengedrukt with the shuffle. So the block work becomes a free leesBlok. It carries a small state from block to block: whether we are in a tag, the running bracket difference, and whether the text so far ends in a blank. That last flag is the delicate part. A run of blanks can begin in one block, span the seam, or start exactly at the boundary between two calls to Verwerk. Each case must still leave a single space.

Because the shuffle is only taken where the processor has it, the class needs a switch so the byte-by-byte route can run on the same machine. A default constructor keeps the normal behaviour, and an explicit one accepts the flag for tests. Then a test can compare the two paths directly instead of trusting one of them.

The test builds a long pseudo-random input from fragments. It mixes capitals inside and outside tags, tabs and CR/LF, brackets that do not take turns ("<<A>" and a lone ">"), a comment so that '!' can sit just behind a block, an entity, and blank runs from 0 to 18 bytes long. The reference is the output with one-byte pieces, no shuffle. Feeding it byte by byte defeats any block handling, and I check that it contains no double space. Then pieces of 17, 100 and the whole input, with and without the shuffle, must give the same text and the same Verschil, in both 8-bit and UTF-8 modes. One literal case pins the expected result on a readable string, so two equally wrong paths cannot pass. The output buffer must be sized to input times kMaxGroei plus kUitloop plus one, since the compressed write can run up to eight bytes past what it keeps.

Separately, vindEenVan grows a third character so TagNaam can use the vector search instead of its byte loop. The existing callers vind and TagInhoud simply repeat one character to fill the new argument.